The favorites panel's constructor is one long block. It builds the head panel with its buttons, the tree, the popup menu and its items, the event filter, and every signal connection, all in sequence. It is hard to read and hard to change, and the order in which parts are made, which sets the keyboard focus chain, is only implicit. Alongside this, the shared widget headers are moving out of the shell directory into a winbase directory. The panel should keep looking and behaving exactly as now, but its construction should be split into readable steps whose order follows the focus chain.

Today the TFrameFavorites constructor sets the palette and font and makes a QVBoxLayout with zero margins and spacing. Then it creates Panel1 as a TPanelHead with its caption, help text and buttons, ending with tbMenu, and adds it to the layout. Next it builds sbTree holding tvFavorites and adds it with stretch 1. After that it builds pmFavorites and its actions and installs the event filter on the tree. It then wires every action and tree signal. It ends by calling pmFavoritesPopup so the menu states are right from the start.

The problem is not behaviour but shape. Widgets are made in focus-chain order, and that order matters for tabbing, yet nothing says so. The other windows being reworked at the same time, the advanced-search frame and the browser window, are being split into Build steps called in focus order from the advanced-search frame's constructor and the browser window's BuildLayout. I want this panel to follow the same pattern. Separately, Linklabel, Qttext, Qxlanguage, Qxmsgbox and Qxtranslate now live under winbase, so the includes here must point there or the file will not compile.

I split the constructor into BuildHead, BuildTree, BuildMenu and ConnectHandlers. BuildHead and BuildTree return their top widget (Panel1 and sbTree), and the constructor adds them to the layout. That keeps the layout and its stretch factor in one place, and the call order visibly reads as the focus chain. BuildMenu and ConnectHandlers return nothing. The final pmFavoritesPopup moves from the tail of the connections into the constructor, so the initial state refresh stays an explicit last step and is not hidden inside wiring. I considered the kPlaces table and Placed/MakePart helpers the other windows use, but this panel sits entirely in layouts, so there is nothing to place by hand.

The order carries some traps. BuildMenu installs the event filter on tvFavorites, so it must run after BuildTree. ConnectHandlers connects to actions and to tvFavorites, so it must come after both. pmFavoritesPopup reads the selection and the actions, so it stays last. The four new member functions need declarations in the header, and the ones returning a widget use QWidget* as their return type. The constructor still takes root as before, and its use further on should stay untouched by the split. Whether any other code includes the old shell paths for these headers is part of the wider move and still needs a check.

A test should pin down that the panel is unchanged. Tab order should go from the head panel's buttons into the tree. The tree should take the stretch, with Panel1 fixed above it. The event filter should still catch keys on the tree before window shortcuts. Menu action enablement should be correct right after construction, before any popup or selection change.